When the library ends while asynchronous loads are still running, or while a DirectShow graph's stop or release has stalled, the end can hang or race. It may wait per handle, or it may end COM while threads are still inside graph calls. The end of the library must stay bounded in time, and the program must still exit with its own code even when a graph stalls.

At present EndLibraryCore sets WindowState.ending. It then deletes soft images, ends the screen log, shuts down sound, unloads ACM and closes the main window, and finally calls EndCom. Two things are missing from this sequence. Deleting handles whose loads are still running can cost the load wait limit once per handle, which could add up to a long hang. DirectShow calls that were left to their own threads, such as a stop or release that never returned, are never waited for at all before COM is torn down.

I want one shared wait budget for running loads across the whole end. So I open it with BeginSharedLoadWait before the first deletions and close it with EndSharedLoadWait after CloseMainWindow. Its declaration probably lives in the handles header, so that needs including. Next, just before EndCom, I call EndBoundedDShowCalls with a new kEndDShowWaitMs of 3000. This gives graph calls still on their threads a last chance to finish, then lets them go and advances the generation so their stalled count no longer matters. Letting them go is acceptable because each such thread pins ole32 and the object's module itself, and it calls CoUninitialize itself. Putting this after EndCom instead would risk tearing COM out from under those threads.

Tests should cover these cases:
- A stop that stalls at the library's end still lets the program exit with its own code.
- No thread or handle is left behind once the gate opens.
- The total end time stays within the limits rather than growing per handle.